When the disk (or the user's quota) fills up during a catalogue build, every file write fails with the same generic "Impossible de créer le fichier …" message. Nothing tells the user that the real cause is a full disk, or which folder is affected. The build also carries on, and every later file fails the same way. A full disk should be reported as such, naming the folder, and the build should stop at the first such failure instead of producing a stream of identical, misleading errors.

Today StagedFile throws EVellora with cannotCreateFileMessage in three places. It does so when the temporary file cannot be opened, when writeAll, fchmod or close fails, and when std::rename in commit fails. The errno behind each failure is thrown away, so a caller cannot tell ENOSPC from a permission problem. There is also a subtle issue: the write path calls ::close before it examines the error. If writeAll had failed, errno could be overwritten by close. So I capture errno right after the write or fchmod fails. I take close's errno only when the write itself succeeded, because a deferred ENOSPC often shows up at close on network or delayed-allocation filesystems.

I want one helper that maps an errno to the right exception. That is a [[noreturn]] throwWriteFailure, which throws EDiskFull when isDiskFull(error) holds and otherwise throws the existing EVellora. I use isDiskFull from SystemErrors rather than testing ENOSPC inline, because the quota case (EDQUOT) should count as well, and the shared helper keeps that rule in one place. EDiskFull derives from EVellora, so existing catch sites keep working. The build code can then catch the subclass to stop early. The message lives in diskFullMessage, exposed in the header so tests and other callers can match it. It names the file and QFileInfo(path).absolutePath().

The build side needs to catch EDiskFull and stop the remaining conversions, and the converter exit status likely needs the same treatment. Those belong to the other files. Tests should check three things. First, a simulated ENOSPC or EDQUOT raises EDiskFull with the folder in its text. Second, other errnos still raise a plain EVellora with the old message. Third, the temporary file is removed on failure.